When the server goes away during play, losing the connection should not end the program. The user should get a box saying the connection was lost. Confirming it should log in again with the same handle once the server is back on its port. If the server is still down at that attempt, the connection error (for example the refusal, with the host, port and code) should be offered in the same box again rather than closing everything. A server restart is a normal event, and players should not have to relaunch and retype their handle to continue.

Today the client's core learns of a lost connection through ClientSocketDisconnect and of socket failures through ClientSocketError. CarryOutRequests then reacts to the result. It keeps the last error box as pendingReason_, and when the result asks to close it calls StartOver with that reason, or with "接続が終わりました。" if there is none. There is no path that treats a disconnection in play as something to recover from by logging in again. The core also gets no time with these two events, so it cannot hold a pause before retrying.

I plan to give the core's result a separate relogin box. When it is set, CarryOutRequests clears pendingReason_, calls StartOver with that text and returns before the close handling runs. This way an error box collected earlier in the same pass does not leak into the next attempt. Both socket handlers will pass Now() so the core can time the pause before the login. I prefer this over reusing the close path with a special reason string. That path ends in the generic "接続が終わりました。" fallback, and the decision to log in again belongs in the core, not in the Qt layer. Whether the existing StartOver already keeps the handle and reconnects to the same host and port needs a look, because the wanted behaviour depends on it.

The user's answer has to come from somewhere a test can script. So the program's options get a ReloginQuery, a function from the box text to a yes or no. The fixture stores one in reloginQuery and hands it to TFormMain before FormShow.

The scripted server needs two new abilities: going away and coming back on the same port. Once a QTcpServer is closed, serverPort() no longer gives the old port. So the constructor will record the port right after listen, and Port() returns the recorded value. Stop disconnects the peer, closes the listener and clears Received. Clearing Received matters because the test will later wait for "tester" to arrive a second time. Restart listens on the saved port. The OS could hand that port to someone else between Stop and Restart, but on the loopback address within one test run that is unlikely enough to accept.

The test logs in and sends first positions so the program is in play, then waits for TimerEnabled and stops the server. The first box must read "通信が切断されました。". Its query returns true while the server is still down, so that attempt is refused. The second box must start with "サーバー 127.0.0.1:<port> との通信エラー（<ECONNREFUSED>）". I build the code from cerrno because SocketErrorCode probably maps a refused connection to ECONNREFUSED. I compare only the prefix, since whatever follows the code is not mine to pin here. On that second box the query restarts the server and answers yes, like a user who waited.

The test then checks several things: the login arrives with the handle "tester", and a server reply giving user number 8 is applied to State().Own. Exactly two boxes must have been offered, which guards against a retry loop that asks too often or a path that skips the box. The program must not be closed and its exit code must stay 0. The assertion on the login also reports how many boxes were seen, so a failure there is easier to read.